On Windows, the Carrover test harness cannot deal with names outside the ANSI code page, and it expects Linux-style output. A tree root or argument with such characters gets mangled when the program is started, because the command goes through narrow text. The log is read as plain bytes, but Carrover on Windows now writes its log as wide text, so log comparisons fail. Expected paths are written with "/" and Linux spelling, while Carrover on Windows writes "\" and its own spelling of some names. The tests should run faithfully on Windows, including with Unicode names.

Today CTempTree::Run on Windows builds one cmd.exe command line as a std::string and passes it to std::system. Each argument goes through the same quoted helper used for the folder paths, and the log is read back with ReadFile as raw bytes. The tree root comes from base / ("carrover_" + numbers), which is a narrow string. Expand replaces "{log}", "{app}" and the other folder names with the tree's folders and leaves "/" alone.

Each of these breaks on Windows once non-ANSI names are involved. A narrow std::string handed to fs::path or to std::system goes through the ANSI code page, so characters outside it are lost before Carrover ever sees them. The program side now reads its arguments wide from the command line and writes "Carrover.log" as UTF-16LE with a byte-order mark and CR LF line ends. A byte-for-byte read of that file matches no expected log. Carrover also now writes paths with kSep, which is "\" on Windows, so expected text written with "/" needs converting.

My plan has several parts. I add PathOf, which builds a path from UTF-8 through std::u8string. I use it for the tree root, and I give the CTempTree constructor a prefix parameter so a test can ask for a root with Unicode characters in its name. The default prefix stays "carrover_". For running the program, I turn the finished command into a wide string through PathOf(command).wstring() and call _wsystem, keeping the retry loop for the -1 result. Arguments need their own quoting, ArgQuoted, because CommandLineToArgvW has its own rules: backslashes count literally unless they come before a quote, and an embedded quote needs one extra backslash. The closing quote counts as well, so trailing backslashes must be doubled. Otherwise an argument like "C:\dir\" would swallow the closing quote. The existing quoted helper is for cmd's own `set` and redirection, so I leave it alone. I could instead have converted the log inside each test, but that would scatter the logic.

ReadLog on Windows checks for the FF FE mark and an even byte count, decodes UTF-16LE, and requires every CR to be followed by LF and every LF to follow a CR. It collapses CR LF to "\n" and encodes to UTF-8, joining surrogate pairs when both halves are present. A lone surrogate just gets encoded as three bytes, which is fine for comparing against expectations. Any malformed file returns a descriptive text in angle brackets, which no expected log can equal, so the failure shows the reason. On Linux ReadLog is just ReadFile. Both branches of Run use it.

For expectations, "{a|b}" picks a on Linux and b on Windows, which covers names whose case differs between what is on disk and what Carrover writes. The scan skips a brace with no bar before its closing brace, so the folder placeholders survive for the later replacement. Expand then turns every "/" into "\" on Windows. Some callers need the text without that conversion, for example when building paths to pass back in, so I split out Substitute to do the substitution alone. The header comments need updating to match, and <utility> is needed for std::move.

Tests should cover several cases. A tree with a non-ANSI prefix should run end to end on Windows. Arguments with embedded quotes and trailing backslashes should arrive intact. A log with bare LF or no byte-order mark should be reported as mismatching. A "{a|b}" choice should resolve correctly on each platform.